The game now asks the player questions with several answers, such as whether to close the window with progress not saved, and Escape should leave screens or say what is running. The headless test window cannot answer a question. Tests and the random-play checker need a way to answer questions, either by caption or by chance, and to see afterwards what was asked and what was chosen.

The headless window implements the window interface for tests. It records message boxes and runs an optional hook while a box is open, but it has no override for the question call that the interface now needs. My plan is a `question` override with three sources in order. First comes a queue of scripted answers given by caption, so a test reads naturally. "Escape" in that queue maps to the cancel index. Next comes an `answerQuestion` callback, which the random-play driver uses to pick answers and let the clock run. Last, the first answer is the default, since that is the go-ahead path the game took before it asked.

A scripted caption that the question does not offer is a mistake in the test, so it throws a logic_error instead of quietly falling back. If the callback returns an index out of range, that index becomes cancel. Every question goes into a `questions` log together with its chosen answer's caption, so tests can check the wording and the choice. The harness then needs helpers that queue answers, read the log, press Escape and request close.